The member list is about to get a small mark beside each member that shows how we hear that member: direct, on the LAN, one way, no path, or still waiting. The firewall warning dialog is where a user with a symmetric-NAT or firewall problem lands, and it says nothing about these marks. The dialog should explain what each mark means, using the same pictures the list draws. The one-way case matters most, because it usually points at the user's own firewall or router. That way the user can read the list and work out their problem.

TF_Symmetric builds a vertical body layout holding a heading, a wrapped text label fixed at 340 pixels wide, a "Click here for help >>" row with a HELP link, and then the "don't show again" check box. There is no mention of the member list at all. Elsewhere the member list is gaining per-line path marks, and panel_icons is gaining a PathIcon(PathState) that draws them once per state. The explanation in this dialog has to use that same function. If I drew icons separately here, the legend could drift from what the list paints.

I plan to add a lead-in label under the main text, at the same 340-pixel fixed width. It will say that once on a channel the mark beside each member shows how Corvane hears it, and that hovering over a member shows since when. Below that goes a legend grid built in a small helper in an anonymous namespace. The grid has one row per state, with a 16×16 pixmap from PathIcon in column 0 (top-aligned so it lines up with multi-line text) and a word-wrapped description in column 1. I'll fix the text column at 316 pixels so that the mark, the spacing and the text together come to roughly the 340 of the paragraph above. That keeps the dialog from widening. A QGridLayout is better than a QHBoxLayout per row because it keeps the marks in one column without extra alignment code. The rows come from a static constexpr table of state and text, so the order lives in one place. I'll put Direct and LAN first, then One way with the hint that if the member sees you as direct, your firewall or router drops what it sends, then No path, then Waiting. I need the QGridLayout include and the shell/panel_icons.h include.

Things to watch: the dialog only includes these headers, so std::size needs <iterator> or something that pulls it in transitively, and that still needs a look. The legend texts should agree with the list tooltips in meaning. For example, No path means nothing is heard and the member is no longer announced, and LAN means the datagrams come from the member's own address behind the same router. The strings use QString::fromUtf8 and are not wrapped for translation, which matches the other labels here that use QStringLiteral.

For testing, the list-side behaviour already gets a window test that checks mark colours and tooltips. For this dialog, a test could open TF_Symmetric and check that it has five legend rows, each with a non-null pixmap, and that the layout keeps its width. Checking that the one-way row mentions the firewall would pin down the advice users need most.